There is no reliable way to tell whether two paths name the same file. Comparing the path text misses files reached through symbolic links, hard links, or a differently spelled name. Callers need a yes-or-no answer they can trust, probably to catch an output destination that is really a source file under another name.

Today this header offers helpers like RenameOver, IsMountPoint and SearchableFolderSize, but nothing for comparing where two paths actually land. Any comparison has to fall back on the path strings. That fails as soon as a link or another spelling of the path is involved. Canonicalising the paths would resolve symbolic links, but it would still treat two hard links as different files. The only true test is the device and inode that stat reports, since stat follows links. So I am declaring a small value type holding those two numbers, with a defaulted operator== (which needs C++20), and a query that fills it in.

The query returns false when the path is empty or stat fails, so a missing file never compares equal to anything by accident. The fields default to zero, and callers must check the return value rather than compare blindly. The implementation goes beside IsMountPoint and uses the same Native conversion. Which callers adopt it, probably the output destination code, still needs a look. A test should pin down several cases:
- a symlink and its target compare equal;
- two hard links compare equal;
- distinct files differ;
- an empty or missing path returns false.